Calling Play on a sound that is already playing restarts it from the beginning. Streamed music jumps back to the start of its queued audio, and a static effect restarts too. Playing a sound that is already playing should let it go on from where it is, and should only update whether it loops.

Today PlayLocked reads the source state only in the streaming branch, and only uses it to tell whether a stream ran out and stopped. Both branches then call alSourcePlay unconditionally. For a source that is already playing, that restarts it: a static buffer starts over from its first sample, and a stream jumps back to the head of its queue. I move the state query ahead of the branch so both paths can use it. I keep alSourcePlay for any state other than AL_PLAYING, so paused, stopped and initial sources still start. The looping flag is still set every time, so changing loop on a playing sound takes effect without a restart. The stream's end-of-stream check and the flags stay as they are.

The tests should play a sound, render part of it, call Play again and render the rest. The output must continue the ramp at the offset reached. For the static effect that means the full 1000 frames form one ramp. For the stream, the second call after 30000 frames must continue at 30000.